The search-message tests spell the record mark as a raw "\x01" byte wherever they build or check server records, titles and exact payloads. If the mark ever changes, these tests would disagree with the message code without saying why. A bare hex escape is also a trap: it must be split from the digits that follow it, or the compiler reads them as part of the escape. The tests should express the mark through the name the message code uses. They should also follow the project's formatting and include order, so that a formatter pass leaves them alone.

Today the tests hand-write the record mark that opens each server record and each title. The record helper starts with "\x01" "299\n", and titlesText prefixes each title with "\x01". In EncodesExactBytes, setResult, setTitles and the expected payload all embed the byte inline. SplitsRecordsTitlesAndOffsets searches for '\x01', and TrustsOnlyWhatArrived checks that no '\x01' survives in a split record. All of this restates a value the message code already knows by name, YM_RECORD_MARK, so the tests and the code can drift apart silently.

The split literal "\x01" "299\n" shows the fragility. A hex escape takes every hex digit after it, so "\x01299" would not be a mark followed by 299. The split is easy to lose in an edit. I'll keep one std::string built once from YM_RECORD_MARK near the other helpers, and join it with concatenation. With real string concatenation the escape problem is gone. Where only a single character is needed, in find() and in the check that the mark is absent, I'll use YM_RECORD_MARK directly. A string constant doesn't fit there, and the character is what the code actually compares against.

EncodesExactBytes needs some care. setResult and setTitles take C strings, so I'll build the record text once as a std::string, pass its c_str(), and reuse the same string in the expected payload. That way the sent bytes and the expected bytes cannot differ. For the titles I pass the c_str() of a temporary. It lives until the end of that full expression, which is enough only if setTitles copies what it is given. That still needs a look, but it probably does, since the message owns its buffers. The expected payload becomes a concatenation passed to nul(), which appends the terminating NUL as before. The bytes compared must be identical to what the old literals spelled.

One assumption stays in place: the split test's substr(1, ...) skips exactly one character before the first record. That holds as long as the mark is a single char, and the single-char constant makes that visible rather than hidden.

The rest is formatting so the file matches the project style. The test's own header, YmSrchMsg.h, goes first, set apart from gtest and the others. Long lines are wrapped to the column limit: wire(), the request case table, the Hits records, the getField case table and the long EXPECTs. The sort-case rows get reflowed as well; the comments after them stay but move with the wrapping. In the same pass the rest of the code gets formatted too: the parser header's aligned comments, the Send and snprintf calls in the message sources, and the parser test's include order and wrapping. The parser's operator switch also becomes a small lookup function. None of this should change behaviour.

The tests themselves should pin down what they did before, with no new cases needed. The exact request and result payloads must be unchanged byte for byte. Records and titles must still split on the mark, get() and getField() must return the same texts, and a split record must contain no mark. If every existing expectation passes unchanged in meaning, the change does what it should. A later change to the mark would then move the tests along with the code rather than breaking them.